Several plug-in instances, and other plug-ins in the same host, use FFTW's planner, which the whole process shares. Today our own lock serialises only our planning, and the built-in wisdom is imported lazily on first use, which can race with foreign plug-ins. Host set-ups that run in parallel should not corrupt FFTW's planner.

At present, the plan cache makes every plan under its own process-wide lock. ImportBuiltInWisdom brings in the built-in wisdom through a function-local static the first time a single-precision plan is needed. That protects us from ourselves but not from other plug-ins. FFTW keeps one planner per precision for the whole process, and foreign plug-ins that link the same FFTW plan on it outside our lock. The wisdom import also writes FFTW's shared store during an instance's set-up, while the host may be setting up other plug-ins that plan at the same moment.

I want both precisions switched to FFTW's thread-safe planner, and the wisdom imported once, during static initialisation of the module, before any instance exists. If the switch is made lazily, a foreign planner call that is already running can leave FFTW's lock open. I keep a small state struct under the planner lock so that GetPlan can call the same preparation idempotently. The header comment here and the wisdom header's comment both need to describe this timing. The risks that remain stay documented: an unguarded wisdom store, and foreign planning while our module is loading. A test should check that the wisdom is imported once and that BuiltInWisdomAccepted reports that result.